Callers of the SQLite backend have no way to ask for the next commit to skip the full durability sync. Every commit pays the same fsync cost, even for writes the caller can afford to lose on a crash, such as bulk or best-effort updates. The backend interface should let a caller mark only the next commit as relaxed. The connection should then return to normal durability for every later transaction. The setting must not carry over into a reconnect, and a failed or empty commit must not leave it stuck on.

Today SqliteBackend opens a transaction lazily in BeginIfNeeded, which runs "BEGIN" or "BEGIN IMMEDIATE" depending on readOnly_. Commit runs "COMMIT" only when inTxn_ is set, and returns early when no transaction is open. Nothing touches SQLite's synchronous level, so every commit gets whatever the connection's default is. The Backend interface probably needs a new virtual for deferring the next commit's sync, and other backends can likely make it a no-op. That still needs checking in the base class.

I am putting the state in a small helper, SqliteCommitSync, instead of scattering flags in the backend. The synchronous pragma can't be changed inside a transaction, so the helper has to act at the right moments. Defer takes inTxn_ so it knows whether a transaction is already open; in that case the relaxed setting probably can't apply to this commit. BeforeBegin runs before the BEGIN and switches the pragma on db_. It returns a status, and BeginIfNeeded stops if that fails. Committed is called at the top of Commit, before the early return for no transaction. That way a deferral on an empty or failed commit is still consumed and doesn't leak into the next transaction. Connect calls Reset right after the handle opens, so stale state from an earlier connection is dropped.

The restore to full sync probably happens at the next BeforeBegin, when no transaction is open. Tests should cover several cases. A deferred commit followed by a normal one should return to full sync. A deferral with no transaction should not stick around. A deferral made while inTxn_ is set needs its defined behaviour checked. Reconnecting should clear any pending deferral, and a pragma failure in BeforeBegin should leave inTxn_ false.